While a program floods the console window with output, other work queued for the GUI thread stalls until the flood ends. Posted callbacks and notices from other threads are delayed, so the app looks frozen apart from the text scrolling. Queued calls should keep running between batches of output, even when one of them opens a modal dialog. Tests need a way to check how much output is still waiting.

Today TakeOutput shows one batch. If more bytes are still waiting, it calls Wake right away, so the wake pipe is ready again on the loop's next turn. The main loop delivers queued calls only in its idle work, and during a flood the view's layout of each batch keeps the loop busy. So CallAfter handlers and device notices from other threads wait until the flood is over. I want a short gap after each batch. NextBatch starts a one-shot nextBatchTimer_ of 1 ms instead of waking at once. Its handler, OnNextBatchTimer, lets the queued calls run and then wakes for the next batch. I could run the pending calls from inside the watch callback instead. But one of them may open a dialog with its own loop, and the watch has to keep showing output during it. So they run from the timer, and runningQueuedCalls_ marks that we are inside that call. If NextBatch comes while the flag is set, as from a nested loop, it calls Wake directly.

The destructor has to stop the timer. HandOver should drop bytes once stopping_ is set, and PutStreamsBack has to run before the reader is stopped, so a writer blocked inside the output pipe can get through. A test should flood the window, post a CallAfter, and check that it runs while WaitingForTesting still reports bytes waiting.